Contextual terms set on the analyzer while someone is speaking are only stored, then applied when the utterance ends. If they cannot be turned into a language model, nobody finds out at the moment they were set: the error is lost or appears later, far from the caller. Any failure to apply new terms also leaves the decoder on the base model, so it drops the terms that were working. Bad terms should be reported to the caller straight away, even mid-utterance, and a failed change should leave the previous terms in use.

Today `SphinxDecoder::setContext` does everything in one step and only between utterances. It refuses an open utterance, switches back to `baseSearch_` if `contextActive_`, builds the ARPA text from `contextTermWords`, reads it with `readArpa`, guesses pronunciations for missing words, and adds them with `ps_add_word`, rebuilding only on the last one. The single `kContextSearch` name is why it has to leave the terms' search first: that search is about to be replaced and must not be current. So any later failure leaves the base model in place. The analyzer, when `utteranceHasSpeech_` is set, keeps the raw `pendingTerms_`, so reading the model and guessing pronunciations waits until the utterance ends, and any error thrown then no longer reaches whoever called `setContext`.

I want to split the work. A const `prepareContext` reads the language model and collects guessed pronunciations without touching the decoder, so it can run at any time. It returns a move-only `SphinxPreparedContext` that owns the `ngram_model_s*`, frees it in its destructor and move assignment, and holds the word/phones pairs. `applyContext` then does only the decoder changes, between utterances. The analyzer prepares at once under its lock, so a failure throws to the caller, and it stores the prepared object as `pendingContext_`. To keep the old terms after a failure, the terms' searches take turns between two names, `kContextSearchA` and `kContextSearchB`. The new search is built under whichever name is not current, and `contextSearch_` records which one is live, or stays empty while the base model is current. This replaces `contextActive_`.

Some edge cases need care. Terms with no usable word give an empty ARPA, and the prepared object `clears()`, so applying it goes back to the base model. A word that appears in several terms is guessed once, using a seen set. Words that the guesser cannot handle are skipped. Words added by a failed apply stay in the dictionary, as documented. I still need to check what happens when a word's pronunciation was guessed at prepare time but the dictionary gains that word before apply. `setContext` remains as prepare-then-apply for existing callers.

Tests should cover these points. Bad terms passed to the analyzer mid-speech must throw right away. A failed apply must keep the earlier terms current. Repeated applies must keep alternating search names cleanly. An empty list must return to the base model.